Setting the content-indexing flag on a job that has no content-index row yet always fails with 100 (not found). That happens even when the system holds data for that job. Jobs the system knows about should get their flag and timestamp recorded as a new entry. Only jobs with no data at all should still report 100, so callers can mark newly backed-up jobs without a separate setup step.

Right now setContentIndexingFlag counts the archJobContentIndex rows for the jobId/zoneraId pair and returns 100 when the count is zero. Only existing rows reach the UPDATE of contentIndexFlag and contentIndexTime. A job the system has data for, but that was never content-indexed, cannot be flagged at all. The row needs archGrpId and appId, and JMJobDatastats carries both for a job. So in the zero-count branch I look up one matching JMJobDatastats row and insert a new archJobContentIndex row from it. That row gets the requested status and the current time from std::time, mirroring what the UPDATE writes. I don't return 100 to the caller and make it create the row, because every caller would then need that logic.

On edge cases: a zoneraId of 0 matches any zonera in the lookup, via "?2 = 0 OR zoneraId = ?2", but the inserted row still stores 0 as its zoneraId. A query failure returns its code unchanged. No datastats row still returns 100. Tests should cover four cases: the insert with the correct archGrpId/appId, 100 when there is no datastats row, the unchanged update path for existing rows, and the zoneraId 0 case.